The file dialog is only partly Russian, even with Qt's Russian catalogue installed. Its Type column still says "Folder", "Drive" or "Unknown" in English. Its dates follow the desktop's locale rather than Russian. The rest of the program is Russian whatever the desktop's language, so the file dialog should match: its type names and its date formatting should be in Russian too.

Today loadQtTranslations loads qtbase_ru from Qt's translations path, installs it if the load succeeds, and otherwise deletes the translator. That handles buttons and most dialog text. But Qt 6 looks up "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context, and the Russian catalogue probably has no entries there, so those strings fall through as English. Dates in the dialog are formatted by the default QLocale, which is still the system one. I'll make the default QLocale Russian (Russia) before loading anything, so dates and other locale-formatted text follow it. I'll also install a small extra QTranslator subclass that answers only for that one context, from a fixed table of the three strings. Any other lookup gets an empty QString, which lets Qt try the other translators.

Writing a .qm file for three strings would mean a build step and a resource to ship. An overriding translate() keeps this self-contained. isEmpty must return false, or Qt may skip a translator that has loaded no file. The extra translator is installed whether or not qtbase_ru loads, so without the distribution package the type names are still Russian while the rest stays English. A test should check that QCoreApplication::translate with the QAbstractFileIconProvider context returns "Папка" for "Folder". It should also check that an unrelated context still goes through to the other translators, and that QLocale() is Russian after the call.